The RS-232 menu item and the RS-232 tool button look like two routes to the same action, but only the tool button should forget the firmware version that a status reply reported. No test pins down this difference, so a refactor that merges the two handlers could silently change it.

After `Connect()`, feeding a `kRxStatus` reply built from `StatusRecord()` leaves `FirmwareVersion()` at "1.02". `RS2321Click` and `ToolButton4Click` both deal with the RS-232 port. The wanted behaviour is that the menu handler keeps the firmware version and the tool button clears it to an empty string. Without a test, the obvious cleanup of routing one handler through the other would break that, and nothing would catch it.

I am writing one table-driven `Sequencer` test, not two near-identical ones. Each row holds a label, a pointer to the `LinkCore` member to call, and the firmware string expected afterwards. The test calls the handler through the pointer on `core.get()` and reports the label if the check fails. Both rows share one connection, so each pass feeds the status reply again and asserts "1.02" before the click. That keeps the rows independent of their order. Only the tests change.